Saving a page writes straight over the existing file. A run that dies or hits an error mid-write leaves a half-written page. When no backup could be made, because the old backup or the page refuses access, the last good version can be lost entirely. I want a save to be all-or-nothing: the page on disk is either the old text or the complete new text, a failed save leaves no stray files behind, and refusals this layer raises itself (read-only page, folder in the way, missing folder when listing) say what was being done and to which path.

Today savetext stats the path. If it exists and is not a folder, a read-only page raises kAccessDenied with no context. Otherwise keepbackup removes the old ".BAK" and renames the page onto it, silently skipping either step on access-denied or not-found. Then writefile writes the new text directly onto the page's name. A folder is left for writefile to fail on. So the new bytes go straight over the only copy. A failure part way through leaves a truncated page, and if the backup was skipped, nothing good remains. Separately, namedentry raises kPathNotFound for a missing parent folder without saying which folder.

The fix I want is to write the new text whole under a temporary name first. That name is the page's path with ".~qs" appended, in the same folder, so the final step is a rename within one folder. Only once the write has succeeded do I touch the existing page. I make the backup as before. If no backup could be made, I remove the page so the name is free. Then I rename the temporary file onto the page's name. I could instead rename the temporary straight over the page, but the existing code already treats renames as going onto absent names: keepbackup removes the old backup before renaming onto it. Keeping every rename onto a name that does not exist follows that pattern. It probably also avoids the file system flushing data at the moment of replacement. For that, keepbackup has to report whether it actually moved the page, so it returns a bool. The new removepage tolerates only file-not-found and lets anything else propagate.

Any RuntimeError inside that sequence has to clean up the temporary file and rethrow. The cleanup itself must never mask the original error, so discard swallows every RuntimeError. A run that dies outright before the rename leaves the ".~qs" file behind. The next save of that page writes over it, assuming writefile overwrites; that still needs a look. The verbs' patterns probably never match that suffix, but I should confirm that clean and empty won't trip over it.

For error messages I add a local refuse helper that builds a RuntimeError with kUnit, sets a context like "writing <path>" or "listing <folder>", and throws. Judging by the updated clean test expecting "Access is denied (removing …)", the context probably shows in parentheses after the message. refuse needs a forward declaration near the top because namedentry uses it before the anonymous namespace that defines it. The folder case changes on purpose. Instead of letting writefile fail on a folder, I refuse with kAccessDenied up front, as for read-only, before any temporary file is created.

Edge cases: when the page does not exist, no backup or removal happens, just write then rename. If removepage fails with access denied, the rename is never attempted, the temporary file is discarded, and the old page stays as it was. If the final rename fails, the old version is either in ".BAK" or, in the no-backup case, already gone while the new text sat complete in the temporary file until discard. That is narrower than before, but I should not overstate it.

Tests should pin down several things. Saving over an existing page leaves the new text in the page and the old text in ".BAK". No ".~qs" file remains after a successful or failed save. A read-only page is refused with a message naming the path and its content is unchanged. A folder at the page's name is refused the same way. Listing under a missing folder reports that folder in the message.